When a word is too wide for the line and has to be cut, a character outside the basic plane (such as the musical G clef 𝄞) can be split between its two UTF-16 halves. One piece then ends in half a character and the next starts with the other half, so broken text gets printed. A cut should only ever fall between whole characters. Measured widths for such text should still match what the font actually lays out.

In `State::positions`, the fast path only runs when `glyphIndexesForString` returns exactly one glyph per UTF-16 unit and none of them is 0. A surrogate pair is one code point, so the glyph count probably comes out short of `text.size()`. That sends the whole string to the fallback, which measures `horizontalAdvance(text.left(i))` for every prefix. Some of those prefixes end on a lone high surrogate and get a width of their own. The cutting code then sees a legal break point in the middle of the pair. The fallback is also costly, since it lays out every prefix. The same slow path is taken for a whole string when any single glyph is missing.

I want the pair measured as one unit. I'll give its full width to the position after the low surrogate and set the position after the high surrogate to the same value as before the pair. When glyph counts do match, a 0 glyph will be measured on its own through the fallback metrics, and the rest of the string keeps its font advances. Because the mid-pair position now carries the same width as the one before it, I still need to check that the word-cutting code never stops between a high and a low surrogate. A lone surrogate that has no partner should be measured alone.

The test narrows the line with wide margins and prints four clefs. It then checks that every text piece on the page is non-empty, does not start with a low surrogate and does not end with a high surrogate. The measured-width test also gains "𝄞 clef" so the new widths are held to what the font lays out.